The declaration of LoadIntoTable in this header, along with the matching code in related sources, is wrapped to an older, narrower line width that the project's current formatting no longer uses. It should be reformatted to the current style so that formatter runs leave no churn and reviews stay clean. Behaviour must not change.

Today the LoadIntoTable declaration breaks its parameter list over three lines, putting `LoadMode mode` at the start of the second line. That matches an older, narrower column limit. With the wider limit, `LoadMode mode` fits after `int first` on the first line, and the rest of the parameters fit on one continuation line. The definition in the implementation file and PrepareColumns are wrapped the same old way, and the command-line main and the tests are also out of step with the current formatting. So I am reflowing them all together by running the formatter across the affected files. I am not editing by hand only where I happen to notice the problem.

Nothing in the signature changes: the parameter names, the types, their order and the comment above it all stay the same. So callers and the ABI are untouched. No new test is needed. The existing DataFile tests should still build and pass unchanged apart from their own reflow.